The hall-of-fame query parser returns a request that carries its own refusal reason next to half-filled fields, so callers can read an entry that was never valid. Parsing should yield either a usable request or a reason to refuse, while the log still names every request.

Today parseHofQuery returns a HofRequest holding submit, entry and an optional brev::Problem. Every caller has to remember to check problem before it trusts entry. The server also builds its log label from parsed.submit and parsed.entry.game, even on the failure path. Internally, fieldText writes into a Problem pointer, and a later field's reason overwrites an earlier one. Other stores, such as purgeExpired and storeReports, are moving to brev::Result, so I want the parser to return brev::Result<HofRequest>. That way a failure carries no request at all.

That breaks the log label, which needs the submit/list kind and the game even when parsing fails. Rather than keep a half-built request around, I'll split the query into raw fields in one shared helper. A separate describeHofQuery will then derive the label, with an empty game when the game code cannot be decoded. The test should check that valid queries still produce the same field values, that refusals still give the same message prefixes, and that a bad game code still logs "submit game=" or "list game=".